Four rough edges in the panel need fixing.

A wrong command line, such as an unknown option or a stray word, should end with the usage on standard error and status 2, like the panel's other programs. Qt's own one-dash options must still reach Qt.

When no display can be reached, the single error line should say what was tried and what Qt answered, not just that it failed.

Holding F1 or F2 should act only once.

A missing sound device is currently reported in a dialog box at every start, covering the panel. It should be shown as a quiet mark in the header instead.

Today the start-option tests cover only `--read-only`. They build a `char*` argv by hand and call `handle(argc, argv, choices)`, which writes to the real standard streams. I can't check what `--bogus` or a stray `sobra` prints, or on which stream. So I am moving the logic into a `handle` overload that takes a `QStringList` and two `QTextStream`s. The argc/argv form becomes a thin wrapper over stdout and stderr. The `--read-only` test then drops its `std::string` and `std::vector` plumbing. I also need `<optional>`, because the expected status is "none" when the panel should go on starting.

For the usage error, the parser has to refuse what it does not know without refusing Qt's options. Qt documents those options with one dash, and some of them take a value. So I will list Qt's flags (`reverse`, `sync` and others) and its value options (`platform`, `style`, `qwindowgeometry` and others), and declare them to the parser so they pass through. `-platform offscreen`, `--platform=offscreen` with `-reverse`, and `-style=fusion` with `-qwindowgeometry 416x720+0+0` must all return no status and write nothing to err. `--help` and `--version` return 0 with an empty err. `--bogus`, `-x` and `sobra` return 2, leave out empty, and name the offender. They also print the same usage that `--help` prints: a line starting "Uso: " that mentions `--help`.

For the no-display case, Qt's own text is long, spans several lines, and lists "Available platform plugins". I will build the line from the requested platform, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, plus the messages Qt emitted. It stays pure so it can be tested without a failing start. The line starts with "quiv16e: nenhuma tela gráfica disponível" and contains no newline or plugin list. It quotes the values that are set and says "não definida" for those that are not. It keeps Qt's useful words, such as "could not connect to display :987". An explicit `-platform "xcb"` should be reported instead of `QT_QPA_PLATFORM` when both are present. The handler remembers the `-platform` argument for this purpose.

For F1 and F2, the window watches key releases through an application-wide event filter, so that edit fields cannot swallow them. A held key, though, produces repeated release/press pairs that Qt marks as auto-repeat. Each of those would toggle the last-frame line or re-centre the window. The fix is to act only on a release that is not marked as repeated. The test moves the window to the screen's top-left and sends five auto-repeated release/press pairs. After each pair it checks that `EditRetorno`'s visibility is unchanged and the window is not centred. Then a real release must toggle the line once for F1 and centre the window for F2.

For sound, a box at every start on a machine with no audio device is worse than the silence it warns about. Instead, a `SoundOffMark` label in `Rectangle1` shows a sound-off pixmap. Its tooltip says the "alertas sonoros" "não serão ouvidos". It appears only when no device opened, and it never opens a dialog. It has to fit at the narrowest width, 416: right of `Image2`, left of `Image1`, and passing `expectReadableLayout`. That space is where the read-only badge sat, so the badge moves toward the logo and shrinks a little. The test runs with sound both off and on, resetting `app` between runs. It checks that no dialog appears, before or after a hide and show.

These shell tests rely on the window's start path and the fixture's `sound` flag. I still need to confirm that `start()` can be called again after `app.reset()` inside one test.